The artwork code builds its own SQL against ZORVAK to read CDNumber, UPCCode and HasArtwork, and it stages its warning text in the shared gMessageText global just to log it and show it. The album table's queries should live with the other album record access, and messages should not pass through a global. Behaviour and wording for the user must stay the same.

In UpdateArtworkFlags the code opens a keyset, optimistic recordset with a literal "SELECT CDNumber, UPCCode, HasArtwork FROM ZORVAK ORDER BY CDNumber". Other places, such as the UPC count, also write their own ZORVAK SQL. I am moving that access behind album record helpers in framework/albumrecord.h. Here that means calling OpenArtworkFlags(rs, CatalogueConnection()) in place of the inline Open. The helper has to keep the same columns, the CDNumber order and the keyset/optimistic mode, because the loop after it probably updates HasArtwork in place. The existing catch of VbError around the open stays as it is, so the helper should let VbError through. In LoadGraphicFiles, the case where something that is not a folder already sits at the Graphics path fills gMessageText, calls WriteLog and then Tell. I would rather pass the text straight to Tell with AlsoLogged::Yes than keep a global alive only to hold a string.

A test should check that OpenArtworkFlags returns the rows in CDNumber order and that HasArtwork can be updated through it. A second test should check that the not-a-folder warning is still logged and still shown with vbExclamation, with the same text. I also need to confirm that nothing later reads gMessageText expecting this warning to still be in it.